When a merge source is a FIFO, the merge progress treats it as holding no bytes, so its share of the total comes out wrong. Progress should instead recognise that the total is unknown whenever any source is a stream. The single-source size rule also exists in two places, and they should agree.

Right now `sourceBytes` over a list of paths stats each one and adds up only the regular files. Anything else counts as zero, a FIFO included, so the returned total is simply a number. Another file has its own `expectedSize`, which already handles a single path the better way: 0 when stat fails, unknown for a FIFO, the size for a regular file, and 0 for anything else. The two copies disagree on FIFOs. I want one per-path `sourceBytes` returning `std::optional<ByteCount>` with exactly those rules, and I want `expectedSize` to delegate to it for anything except "-". Standard input keeps its own fstat path.

For the list overload, one unknown source makes the whole total unknown, so it returns nullopt at the first FIFO. Its return type changes, which means callers need updating. `btnStartClick` takes `.value_or(0)` for now, matching the old zero. The header comment moves to the new declarations. Tests should check that a regular file gives its size, a missing path gives 0, a directory gives 0, a FIFO gives nullopt, and a list containing a FIFO gives nullopt.